The `c` export always emits a hard-coded array named bin2array, typed `unsigned char/short/int`, non-const, and with no length symbol. That makes it awkward to drop into real firmware builds. Users want to choose the array name and get a matching byte-length symbol. They also want the option to declare it const, to use `<stdint.h>` fixed-width types, and to get a companion header declaring the array and its length. Export commands should also accept `-` to read standard input and write standard output, so they fit into pipelines.

Today `define_c` only calls `export_options` and registers the callback. Its options are IMAGE, `-o` and `--bits`, and the array's name and types come from defaults in the formatter. The `export_settings` the formatter reads already carries `array_name`, `length_symbol`, `constant` and `fixed_width_types`, and the c formatter already picks `uint8_t`/`uint16_t`/`uint32_t` in `element_type`. So most of the work is exposing these fields on the command line.

I'll add `--name IDENT`. It validates its value with a small C-identifier check: not empty, no leading digit, only letters, digits and underscore. A bad name calls `usage_error` rather than producing a C file that won't compile. Choosing a name also turns on `length_symbol`, because a named array is only useful with its `IDENT_len`. `--const` and `--stdint` are plain flags bound straight to the settings fields. `--header FILE.h` stores the path in a new `header` field on `export_command_settings` and also forces the length symbol, so the header can declare both. Doing this in option callbacks keeps the formatter unaware of the CLI. The help text for IMAGE and `-o` gains a note about `-`. The real stdin/stdout handling lives in `run_export`, which also has to spool stdin for size-needing formats and require `-o` when the input is `-`.

Tests should pin down several cases: `--name 9x` and `--name a-b` are rejected, while `_x1` is accepted. `--name` and `--header` alone each produce the `_len` line. `--const` applies to both the array and the length. `--stdint` changes the types. The header's guard and its extern declarations match the array's element count.